The main window's file dialog handlers and the save code around them carry leftovers that make them harder to read. There is a redundant header include, single-use local variables for dialog captions and filters, and a stored copy of the target's file name that is derived from data the code already keeps. I want these tidied up with no change in behaviour: same dialogs, same proposed names, same saving.

In `on_load_btn_clicked` and `on_clear_save_btn_clicked`, the caption and filter strings go into `const QString` locals that are each used once, right in the `QFileDialog` call. I'm passing the `tr(...)` expressions inline instead. The translatable texts stay identical, so existing translations keep matching and the dialogs look the same. The `_clear` insertion before the last dot in `fileName` is untouched, including the existing behaviour of piling up another `_clear` on repeated saves. The `QDropEvent` include is probably redundant, since `QDragEnterEvent` comes from the same Qt event header. I still need to confirm the file builds without it.

In the save code, `Target` stores `name`, which is just the part of `path` after the last slash and is read only when `replaceByRename` calls `file.publish`. I'm dropping the field and computing that slice at the call. With no slash, `lastIndexOf` gives -1 and the slice is the whole path, exactly as before. I need to grep for other readers of `target.name` before removing it. I'm also dropping the comment on `readUpTo`. A test should pin down that the save-by-rename path still publishes under the target's base name, and that the clear-save dialog still proposes the `_clear` name with the `bin (*.bin)` filter.